The file-system port can only read a file whole, which does not work for a file sent block by block, such as a large photo going to a card. A test also cannot make a read fail partway through a file. Callers also have no way to find the folder of the running program, or to load a shared library by file name through the port. Some callers accept either a Windows path or a host path, and each of them converts it in its own way. I want the port to cover all four, so this work stays behind one interface that tests can replace.

Today the port's only way to read is readFile, which returns the whole file or nothing. A sender that works block by block has to hold the whole file in memory, and the faulty test wrapper can only fail the whole read. What I want is a small reader object. Its read fills a buffer and returns the count. It returns fewer bytes only at the end of the file, and nullopt when reading fails. Its seek sets where the next read starts, and a seek past the end makes the next read return nothing rather than an error. openRead on the port returns a unique_ptr and gives nullptr when the file cannot be opened. For a folder, for a missing file and for a drive that does not exist, I expect nullptr, and the test should check all three. With this shape, the faulty file system can wrap the inner reader and fail every read that would pass a byte limit set in failReadsMatching. That lets a test put the fault between two pieces.

The host reader keeps its own buffer, so the test has to cross that buffer both ways. It reads pieces smaller than the buffer, one piece larger than it, and a final read of a single byte, then reads up to the end. After that it seeks back and checks that the bytes the reader held earlier are not returned again. Fd moves out of the host file system into its own header, so that the reader can use it too.

programFolder returns the drive form of the executable's folder, without a trailing separator, or an empty string when it cannot be found. loadLibrary returns a handle that unloads the library when the handle is destroyed, and entry gives nullptr for an export that does not exist. The search order goes beside the linked library or program first, then lib/ beside bin/, then the loader's own search. The test checks that the library is looked up only as that one file at a path the test gives. I keep both of these behind the port rather than calling dlopen directly, so that tests and the sandbox can stand in for them.

windowsFormOf is a free function. It returns a Windows path unchanged, resolves a host path against the working folder and normalises it, and returns an empty string for an empty path. Once C: is a folder inside the sandbox, a host path outside every drive must give an empty string and not fall back to the same name under C:. The test should check this both before and after C: is created. The faulty wrapper now derives from a forwarding base, which removes its hand-written forwarding methods.